The prompter's answers to yes/no/cancel questions, progress questions and the rename review come back as plain ints and are compared against loose integer constants such as kAnswerYes, kAnswerNo and kAnswerCancel. Nothing stops an answer from being mixed up with some other int, such as a row number or a duplicate-dialog choice, and scripted answers in tests are equally untyped. Answers should carry their own type, so that only Yes, No or Cancel can be passed or compared. Question, review and progress behaviour must stay exactly as it is now.

Today askYesNoCancel, askYesNo, askProgress and reviewRenames on the prompter all return int, and callers compare the result with the integer constants platform::kAnswerYes, kAnswerNo and kAnswerCancel. The edit-run code keeps reviewed answers in RenameAnswers, a std::map<std::size_t, int> keyed by row, so a row index and an answer are both bare ints sitting side by side. The compiler cannot catch a swap, and nothing rules out an answer value outside the three meant ones.

My plan is to make platform::Answer a scoped enum with Yes, No and Cancel and use it as the return type of those prompter calls. A scoped enum is better here than a typedef of int or an unscoped enum, because neither of those blocks implicit conversion. askDuplicate still returns int for now, since its choices are not just yes, no and cancel and it probably needs its own type later. The enum values do not have to keep the old integer values, as long as no code casts answers to or from int. I still need to check that.

Once the type changes, every override and consumer has to follow. That means the dialog-backed prompter in the edit run, whose fallback for an unreviewed row is Answer::No. It means reviewRenames and the RenameAnswers map. It means the watching prompter in the edit-run tests, whose afterAnswer callback now takes an Answer. And it means the ScriptedPrompter's scriptProgress, scriptYesNoCancel and scriptRenames, which should take Answer lists. Each test that scripts answers switches from kAnswer* to Answer::*, including AutoEditTest, which scripts No, Cancel, Yes and single Yes, No or Cancel answers. The old constants can probably go once nothing uses them.

The existing tests should keep passing with nothing changed but the spelling. That covers Cancel giving AutoEditOutcome::Cancelled with flags and file unchanged, Yes renaming to "The_Beatles-Let_It_Be.mp3", and the document save-question sequences. If they all pass, the behaviour is unchanged, and the compiler then enforces the typing from here on.